The server's `--help` output starts with a bare title and tells the reader nothing about what the program does. It also only mentions TARNWHEEL_CONFIG in passing. The help should open with a one-line description of the tool. It should mark the config option's environment variable as "[env: TARNWHEEL_CONFIG]", and add its current value when one is set to something non-empty. That way a user can see at a glance where the configuration would come from.

Right now the help text opens with "tarnwheel server" followed by the usage line. The test only checks that TARNWHEEL_CONFIG appears somewhere in the output. I want the first line to carry a short description: "tarnwheel server: fans a live stream of repository events out to WebSocket subscribers". The usage line "Usage: tarnwheel-server --config <CONFIG>" stays under it after a blank line, and the exact starts_with check pins the whole prefix. The config option's line should end with " [env: TARNWHEEL_CONFIG]". When the variable holds a value, the value goes inside the brackets after "=". The help-generation code probably needs to read the environment at render time, not bake in a static string.

The edge case is a variable that is set but empty. An empty value is no better than none, so it should render exactly like the unset case, with no trailing "=". The test should pin three states: unset, set to "x.toml", and set to the empty string. It should match the full bracketed suffix including the newline, so stray text after it is caught. The existing checks stay: no ANSI escapes when output is not a terminal, --version is listed, stderr is empty, and exit status is 0 for both "--help" and "-h".